A frame can take its server-level item and connection only once, when it is opened. Frames need to move to another server item later, for example after the server list reloads. If the new connection cannot be had, the frame must stay fully on its old item and connection.

Today Open takes the server from the data item's IServerProvider, stores it in FServerItem, and only then asks it for GetConnect while passing the result to SetProperties. Pinning the item and setting Properties live only inside Open, so a subclass that needs to follow a different server item cannot do it. The order is also wrong: if GetConnect raises, FServerItem already points at the new item while Properties still belong to the old one. The frame is then half switched, and the pinned item no longer guards the connection it shows.

I will move this into a protected helper that Open calls and subclasses can call later. It asks for the connection first. Only if that succeeds does it move the item into FServerItem and call SetProperties, so an exception leaves both untouched. A null server still clears both. I also need to update the header comment, which says the item is kept for the frame's whole lifetime.

Replacing FServerItem releases the old item before SetProperties runs. I still need to check whether SetProperties does anything with the old connection that would need that item alive. Tests should show that rebinding switches the pinned item and Properties together, and that a raising GetConnect changes neither.